The floor program appends report fragments the way the tool's writer does, but it ignores whether any of that worked. If opening for append, setting the buffer, writing or closing fails, it still exits 0, so a broken or partial run looks clean. Reading the reference reports also ignores a failing close. I want a run in which any append fails to say so on stderr, with the count, and exit non-zero. Results that are deliberately ignored should be marked as such, so a checker for unused return values stays quiet.

Today `append` opens the file with "a+", calls `setvbuf` with the shared `appendBuffer`, calls `fwrite` for the fragment and calls `fclose`. It returns early only when `fopen` gives null, and it returns nothing. `appendRange` loops over `append` without looking at anything, and `main` returns 0 after the last page range whatever happened on disk. `readWhole` works out `ok` from `ferror` but throws away the result of `fclose`. A close can be where buffered data actually reaches the file and fails, so that `ok` can lie.

I make `append` return a bool: true only if `setvbuf` returned 0, `fwrite` wrote exactly `fragment.size` bytes, and `fclose` returned 0. The order inside the final expression matters. I put `std::fclose(file) == 0` first in the `&&` chain, so the close always runs even when the write or buffer setup failed, and no handle leaks. The same goes for `readWhole`, which becomes `fclose(file) == 0 && ok`. A failed `setvbuf` does not stop the write. The cycle still goes on with the stream's default buffering, but it counts as a failure because the run no longer matches the writer it imitates.

I could abort at the first failure instead, but I don't want error handling to change the shape of the run. Every fragment still gets its open, write and close cycle as before. So `appendRange` returns the number of fragments that failed in its range, and `main` adds these up in `lost`: the head of the page, each log block inside the bait loop, and the tail of the page. After the existing check that the bait files match the log blocks, a non-zero `lost` prints "floor: %zu appends failed" and returns 1. If the block count mismatches, the program still returns 1 with its own message first, which is fine because that run is already invalid.

Some results I keep ignoring on purpose, and I say so with `(void)`. `remove(kPage)` fails as a matter of course when the page does not exist yet. `readOnce` only reads the bait file through with no buffering, and a failed `setvbuf` or `fclose` there does not touch any output, so marking both is enough. The `fprintf` calls to stderr go the same way: there is nothing useful to do if a diagnostic cannot be printed. The bait generator needs the same treatment for its `snprintf` and `fprintf` calls, and its `FileText::key` overload for numbers moves from `long` to `int`. That should probably be checked against its callers, so that no caller passes a value wider than `int`.

One edge case is a failed `fopen`. It counts as one lost fragment and skips the close, which is right because there is no handle. Another is a short write on an open file: the close still happens and the fragment counts once, not twice, since `append` gives a single bool per fragment.

A test should run the program against a valid reference directory and check that it exits 0 and that the page and log files come out the same as before, so the error path has not changed normal output. Then it should make the page or log target unwritable, for instance by making it a directory or putting it on a full device. There the run should exit 1, print the "appends failed" line with a non-zero count, and leave no open handles behind.